When a TLE set is missing a line, or has two lines joined into one, three-line parsing reads the next set's element line as a name line. The satellite is then silently named with a line of digits. Parsing should reject this with a clear error, but real names that start with a digit must still be accepted.

Today `TLE::from_lines` with a third line parses lines 2 and 3 as the element pair. It then takes line 1 as the name after dropping a leading "0 " and trimming. A file where one set lacks its line 2 or line 1 shifts every set, so a full element line ends up as a name and nothing complains. I'll check the name against the library's own line checks instead of a looser pattern. I take the set's other element line, give it the name's satellite number in columns 3–7, and see whether `saal::tle_lines_to_array` accepts the pair. This handles Alpha-5 and right-aligned numbers and ignores anything past the 69th column or after a NUL. So names like "1 SAT", "1998-067A", short names and NUL-cut lines stay valid.

For the tests I need a second real satellite. In the shared support header that holds the ISS lines, I'm adding a deep-space verification set as a second pair of line constants. The TLE and file-reader tests can use it as the stray line. The tests should pin down the exact message "the name line is an element line {1|2}: a set lacks a line". They should cover joined lines, a missing checksum, NUL tails and Alpha-5 numbers, plus file cases that report line 1 or line 4. They should also cover the names that must still be accepted.